Starting the program while a previous instance is still shutting down fails. The new start finds the session name still held, asks the holder to show its window, is told the program is ending, and exits with an error, so no program ends up running. A start in that window should wait for the ending program to let go and then become the program itself.

Right now, when `ClaimName` reports `HeldByAnother`, the start returns whatever `ShowHeldProgram` gives back. A holder that is closing refuses commands with the "program is ending" answer (`kProgramEnding`), and the command path is gaining a `ProgramEnding` outcome for exactly that case. So the new start just relays a failure, even though the name will be free a moment later. `ShowHeldProgram` has to change as well: it should return an `std::optional<int>`, empty when the holder is ending and holding the exit code otherwise. I still need to look at how it maps `ProgramEnding` onto that.

I'll retry in a loop with at most `kClaimAttempts` (20) tries, sleeping `kClaimRetry` (100 ms) between them. Each try claims the name. If the name is still held, the start asks the holder to show itself and returns the exit code if there is one. If the holder answers that it is ending, the start waits and claims again. On the last attempt it writes a message to stderr and exits with `kExitUnreachable`. I prefer this to queueing for the name or watching for an owner change because it is bounded, simple, and reuses the existing claim. Blocking the thread is fine here because no event loop is running yet.

Tests should pin down three cases. A holder that is ending and then releases the name lets the new start become the program. A holder that never lets go ends in the unreachable exit after the attempts run out. A live holder still gets its window shown on the first attempt.